In windowed mode, the window always snaps back to the scaled screen's size whenever it is resized. Programs have no way to let the user resize the window freely and show the picture centred inside it, with the surrounding border filled in. Programs also have no way to learn that the client area has changed size so they can react. Separately, there is no way to make the main window layered, either by colour key or by per-pixel alpha.

We want the following:
- An opt-in centred layout that keeps the size the window is given.
- A one-shot "resized" notice that fires only on real size changes, ignoring minimising and same-size resizes.
- A setting for the layered mode.

Today `onSize` records the window rect and the minimised state, then always calls `UpdateWindowSize`. That call forces the client area back to the scaled screen's dimensions, so any user resize is undone. Nothing records that the client size changed. The windowed extended style is a fixed `kWindowedExStyle` written by `ApplyWindowStyle`, so a layered window cannot be requested.

For the centred layout I add a `CentreLayout` setting. The settings struct survives window start-up, so a program can set it before starting. The layout only counts as in force while windowed, so `GetWindowCentreLayoutFlag` combines it with `WindowModeFlag`. In `onSize`, when the layout is active and the window is not minimised, I read the real client rect instead of calling `UpdateWindowSize`. That needs the file-local `readClientRect` to become a shared `ReadClientRect`. I remember the old client rect and set `Status.Resized` only when the window is not minimised and the width or height actually differs. That way a repeated resize to the same size, a minimise or a restore does not raise it. When the layout is off, `UpdateWindowSize` still runs. The size comes back unchanged and no flag is raised. `TakeWindowResizedFlag` reads the flag and clears it, so each change is reported once. The flip has to paint the borders around the centred picture with GDI, in the background colour if one is set, otherwise black. A toolbar strip must still offset the destination without producing borders, and that needs checking in the destination computation.

For layering, `SetWindowLayeredMode` accepts 0 to 2 and rejects anything else with -1, leaving the mode unchanged. It reapplies the style only when windowed, and `windowedExStyle` ORs in `WS_EX_LAYERED` when the mode is non-zero. Presenting a layered window cannot go through the swap chain. Instead the back screen is locked whole and handed to the window part, using a colour key for mode 1 and alpha for mode 2.

The tests should cover the following:
- The centred flag survives start-up.
- A centred resize keeps its size.
- The resized flag reads 1 then 0.
- A same-size resize and a minimise raise nothing.
- A real resize back raises it again.
- Turning the layout off snaps to 640×480 with no flag.
- The whole sequence repeats over several rounds to catch stale state.
- For layering, modes 1 and 2 carry `WS_EX_LAYERED`, mode 0 drops it, and 3 is refused without changing the mode.